The playlist test file and the display test file each define their own copies of the small file helpers: Q for string conversion, and Bytes and Put for reading and writing a file. Tests should share one definition so the copies stop drifting and new tests can reuse them without pasting them again.

This test file has a private anonymous-namespace block with three file helpers alongside Row. Q turns a std::string into a QString. Bytes reads a file, or returns "<missing>" when it cannot open it. Put writes bytes with truncation and uses ASSERT_TRUE on the open. The display test has the same three, and I am touching more tests around the folder view now, so a shared support header next to audio_files.h is the natural home. I'll put them in a qt_files header under the kvtest namespace. That matches where other shared test support probably lives, given kvtest::TempDir.

In this file I include the header and pull the names in with using declarations, so the call sites stay unchanged. Row stays local because it is specific to playlists. Put must keep working with ASSERT_TRUE, so the shared version still needs to return void and sit where gtest is available. The "<missing>" sentinel has to stay the same because comparisons may depend on it. The existing tests passing unchanged is the check.